Several golden image tests each build the same layer scene by hand. Each one creates a layer manager over the software graphics device, installs it in the program context, adds an opaque fill backdrop, renders the screen, and then tears the manager down and clears the context. The code is repeated across files, and a test that fails partway can leave the context pointing at a dead manager. I want this setup shared in the test helpers, with cleanup that happens automatically, so new golden tests stay short.

At present each golden test builds its scene by hand. The layer golden fixture does it in its constructor and destructor, and the message-string and wait-cursor tests do it inline. Each one holds a ScopedSoftGraphics and a unique_ptr to a CLayerManager, sets AppContext().layerManager, and creates a CFillLayer backdrop under the root at priority 1 in some colour. It then calls RenderScreen, and at the end resets the manager and nulls the context pointer. The inline tests only reach that manual teardown if no ASSERT fires first, because an ASSERT returns early and the teardown is skipped. The backdrop is needed because the root's target is not cleared between frames. The only thing that differs between the tests is the backdrop colour.

I'll put a small RAII class in the shared test helper header, next to CropScreen and RenderScreen, and have it take the backdrop colour. It owns the graphics scope and the manager. Members are destroyed in reverse order of declaration, so I declare the graphics first; the manager then goes away before the device. The destructor resets the manager explicitly before it clears the context. The class needs accessors for the graphics device, the manager and the root layer, plus a Render wrapper, and it is non-copyable. The header now needs the FillLayer include. The callers just swap their fields for the new object. The existing goldens should still match unchanged, since the rendered scene is the same.